When saving the players' progress or the high scores fails, for example because the disk is full or the data folder is gone, the game says nothing and the player believes their progress is kept. What the settings store reports about damaged files is also never shown inside the game. The player should be told in the game, once per run of failures, and the message should say why. It should also say that the next save will try again. The game must keep playing behind the message, and file paths in it should be short enough to read.

Right now `SavePlayers` calls `Profiles().Save(currentPlayer, players)` and throws the result away. `SaveHighscores` does the same with `Zest::SaveHighscores`, so a failed write vanishes. The only notice the player ever sees is `playersNotice`, which collects what start-up found wrong with the players or high-score files. `OnTitleScreenDone` shows it through `MsgBox`, which is probably a message box that waits for an answer. Messages the platform layer queues for the user, such as a damaged settings file, are never picked up by the game at all.

I want one path for telling the player about their files. It prints the text on standard error first. If the title window does not exist yet, it adds the text to `playersNotice` so the title screen says it later. Otherwise it opens an in-game notice dialog. The notice has its own dialog id next to the others in the enum. `DialogButtonReleased` must close it on the yes button, as it already does for the player-message dialogs. If a notice is already open when another arrives, I append the new text below the old on a new line instead of replacing it. That way a players failure and a high-score failure in the same moment both stay readable. The start-up notice at the title goes through the same dialog and stops using `MsgBox`. Nothing then waits for a click, so an unattended run is not held up.

For save results I keep a "failing" flag for each thing saved, one for players and one for high scores. A success clears its flag. A failure is reported only when its flag is clear, and then the flag is set. Every save still writes, so the game really does try again, and the player is not shown the same message on each autosave. The message names what was lost ("Your progress", "The high scores") and adds the reason from `Platform::LastWriteFailure()`. It also says the next save will try again. Two separate flags matter because the two files can fail for different reasons, and each failure deserves its own message.

The dialog only has room for a few lines, while platform reports carry whole absolute paths. So I strip each path down to its file name for the dialog and leave standard error with the full text. I treat a path as starting with a slash at the start of the text or after a space or an opening parenthesis. It ends at a space, comma, semicolon or closing parenthesis, or at the end of the text if none follows. I keep what comes after the last slash before that end. A trailing full stop after a file name stays attached, which reads fine in a sentence.

To surface platform reports, I override `RunUpdate`. It calls the base class first. Once the title window exists and `Platform::HasUserReports()` is true, it drains `Platform::TakeUserReports()` into notices. Before the title is up the reports simply wait in the platform queue. The header needs the new members and declarations, and the file needs `platform/Debug.h` for the report and failure functions.

Tests should inject a write failure and check several things: a notice appears with "could not be saved" followed by the reason, the yes button closes it, and a second identical failure stays silent. Next, a save that succeeds should put the new money on disk. After that, pointing the data folder under a plain file should make both the progress and the high-score failures appear together in one notice. A second test should queue a report containing absolute paths, run an update after the title, and check that the dialog shows only the file names and that the queue is empty afterwards.